Loading a preset bank currently holds the plug-in instance lock from the first slot to the last. Each slot's state runs through the plug-in's state reader and writer, so a large bank or a heavy reader keeps the audio thread waiting for the whole read. I want the lock held only as long as one slot needs. Nothing outside the lock should ever see a slot's values in the parameters. A bank that cannot be read whole must still leave every slot and parameter untouched. Slot replacement must still happen in one step.

Today UnserializePresets takes the instance lock once and snapshots every parameter value into current. It sets mStagingPresets so that OnParamReset stays quiet, and it installs a local guard whose destructor sets the parameters back and clears the flag. Under that single hold it reads every slot's name, initialised flag and state. For each initialised slot, StagePresetState resets the parameters to the snapshot, calls UnserializeState and appends what SerializeState writes. The lock is released only after the whole bank is staged. The final replacement of the slots then runs under that same hold. So the audio thread can wait for the entire bank.

The only work that really needs the lock is the per-slot round trip through the plug-in's reader and writer, because that is when the parameters hold a slot's values. Reading names and flags from the chunk touches no plug-in state, so it can run unlocked. I am moving the lock, the snapshot, the flag and the restoring guard into StagePresetState itself. Each slot then takes the lock, records the parameters as they stand, stages, puts them back in the guard's destructor and releases the lock. The audio thread waits for at most one slot. The step that writes into mPresets takes its own lock, so the slots are still replaced in one go. The current-values buffer stays allocated by the caller but is now written by StagePresetState, so its parameter loses const.

I considered keeping one snapshot taken before the bank and passing it in as before. Between slots, though, the parameters are live and may have moved through automation or the UI. Resetting them to an old snapshot and restoring that old snapshot afterwards would undo those changes. Snapshotting per slot avoids this. The cost is that a slot leaving a value unset now stores the value the parameter has at that moment, not the one it had before the bank. The guard still runs on every exit, including when UnserializeState fails or SerializeState returns false. The flag is also off between slots, which is fine because the parameters are back to their live values by then.

The header comments for UnserializePresets and StagePresetState need rewording to describe the per-slot hold and the unlocked name and flag reads. StagePresetState is private and probably has no other caller, but I should confirm that nothing else calls it with the lock already held. Nothing else should still expect the whole bank to be staged under one hold.

A test should load a multi-slot bank and check three things: every slot's stored state matches what the writer produces, the parameters are unchanged afterwards, and OnParamReset is not called while staging. A bank truncated mid-slot must answer -1 and leave every slot and parameter as it was. An initialised slot whose reader sets nothing should store the parameters' current values.